Date captions and messages describe a form the date box never shows. The caption reads "Enter date (mm-dd-yy):" or "(dd-mm-yy)", while the box holds dates like 13.12.2026 or 12/1/2026, with the owner's own separator and a four-digit year. The wording should name the form actually on screen, such as mm/dd/yyyy, dd.mm.yyyy or dd/mm/yyyy, and date error messages should use the same wording. When only a month and year are shown, a format that pads the month (MM) should keep it padded, giving 03.2026 and not 3.2026, so it matches how full dates look.

Today `ui::inDateOrder` only decides the order. In month-first setups it returns the caption unchanged. When `ui::dayFirst()` is true it swaps "mm-dd-yy" to "dd-mm-yy". It never looks at the separator or the year width in the short date format set through `ui::setShortDateFormat`. So a German owner sees dots and four-digit years in the box but dashes and "yy" in the caption. The month-and-year rendering has a similar gap. It drops the day correctly, but it writes the month unpadded even when the format says MM: "dd.MM.yyyy" gives "3.2026", "dd/MM/yyyy" gives "3/2026", and "yyyy. MM. dd." gives "2026. 3.".

I want the caption form to come from the short date format itself. Keep the day and month order as now, take the separator the format uses, and always name the year as "yyyy". That gives "mm/dd/yyyy" for the default, "dd.mm.yyyy" for German and "dd/mm/yyyy" for French. The replacement still has to work inside longer text like "Use mm-dd-yy format.", not just in the caption. Reading stays lenient: "03-04-26" must still parse as 4 March 2026, so only the wording changes, not the parser. For month-and-year, I keep the month's width as the format writes it. "M/d/yyyy" and "d/M/yy" stay "3/2026", while the MM formats give "03". "d MMM yyyy" keeps showing "3 2026" as before. The trailing dot in "yyyy. MM. dd." must survive.

The fuel-up dialog's label and error texts are built from the same caption wording, so their expectations move to "mm/dd/yyyy" and the locale forms too. The tests should pin the caption for the default, German and French settings, both in the bare caption and inside a sentence. They should also pin the padded and unpadded month-and-year cases side by side.